The twelve pad buttons and the two stick axes are written out by hand in several places: the state and camera base classes, the engine, the keymap's dispatch and the recording test state. Adding or renaming a button means editing each copy, and a mismatch, such as a keymap number calling the wrong operation, goes unnoticed. The pad should be defined once, and a test should confirm that every function number reaches its own button.

Today `Keymap::CallFunction` has a hand-written switch with one case per function, and `EngineState`, the camera, `Engine` and the test's recording state each declare the same fourteen methods. I plan to keep one list of the buttons, each with its method name, its `FunctionName` and its number, plus the two axes. Every site then expands that list, so the switch cases, the do-nothing defaults and the recorder's log names all come from the same place. In `Engine` I am replacing the per-button macro bodies with a single forwarding helper that takes a member pointer and keeps the fade and null-state check. The reason is that `PlusLeft` and `PlusRight` have their own pass-only-on-change logic and cannot come from a generic body, but they can still call the same helper. The dead-zone handling for the stick also moves behind an axis helper.

The test should check the whole mapping in order. Loading binds numbers 0 to 7 and 11 from the file, and I bind the three yellow directions by hand with `SetKey`, because loading never binds them. Pressing each key once must log PlusUp through Z exactly once each, in number order, and every `OnKey` call must return true.